When the system has no file descriptor or thread to spare, Timer::setOffThreadTick lets the FrameThread constructor's exception escape, so the caller fails outright. The timer should instead keep ticking on the GUI thread through timeout(), as it does when no off-thread tick is set, and report that it is not ticking off-thread.

Today setOffThreadTick resets thread_, stores the tick, sets offThread_ and builds a FrameThread whenever the tick is non-empty. FrameThread throws a runtime_error when eventfd fails, and std::thread can throw too, so either exception leaves setOffThreadTick before apply() runs. The timer is then left holding a tick with no thread behind it. I'll catch std::exception around the make_unique and, on failure, clear offThreadTick_. The timer then looks exactly like the no-tick case and apply() keeps the GUI-thread path. Falling back is better than passing the error up, because ticking on the GUI thread still works and callers need not handle it.

FrameThread also needs fixing: if std::thread throws after eventfd succeeds, it must close wakeFd_ before rethrowing, or the descriptor leaks. Its header should say that the constructor throws. A test should lower RLIMIT_NOFILE to the lowest free descriptor so eventfd fails. It should then check that ticksOffThread() is false, that timeout() still fires at the interval, and that the off-thread tick is never called.